The MySQL direct API class declares `IsChannelOpen` twice. A member function may not be redeclared inside its class, so the header does not build. The class should declare it once, and the comments should describe accurately what each accessor reports.

Right now `IsChannelOpen(PMYSQL_CON)` is declared near the top with its own comment: a session whose channel died (for example a broken stream) would report 2006 on the next command. Later, a shared comment introduces `GetServerStatus` together with a second `IsChannelOpen`. I keep the first declaration, since it carries the explanation specific to it. I drop the second one and cut the shared comment down to what `GetServerStatus` means: the status flags of the server's last OK or EOF, whose `SERVER_STATUS_NO_BACKSLASH_ESCAPES` bit drives the provider's escaping of literals.

The source file no longer has a definition beside `GetServerStatus`; the one that checked `FIsClosed` and the vio's `GetConnected` is gone. If another definition of the function exists, that one goes too, because two definitions would not link. I still need to confirm exactly one definition remains and that it covers the closed-session case. The test is simply that the project builds and links, and that existing callers of `IsChannelOpen` behave as before.